ASCII case folding for setting names is written out by hand in several places. The numbered-flag matcher and the INI name normalizer each have their own A–Z loop. Both load entry points in the options code also repeat the same block that resets defaults and clears any earlier load failure. These copies can drift apart, for example a loader that forgets to clear the failure line. Keep the current behaviour, but make each of these rules live in a single place.

Today `FlagNumber` checks that the name is exactly the prefix length plus three, then lowercases each prefix character of the name by hand and compares it to `prefix`. That only works because every caller passes a lowercase prefix. It then parses the three trailing digits. In the INI code, `NormalizeName` has its own copy of the same A–Z loop, even though a fold table already exists earlier in the same file. `Load` and `LoadText` both call `SetDefaults` and then clear `m_sLoadFailure`, `m_iLoadFailureLine` and `m_bKeepUnreadFile` in the same order.

For the prefix match I'll use the INI layer's case-insensitive name comparator, `IniNameEqual`, on a `string_view` of the first `length` characters. That way flag names fold by the same rule the document uses for every other name. I still need to check that it accepts a `string_view` and a C string. The length check stays first, so the substring is always in bounds. `NormalizeName` should go through `FoldAscii`. The table's comment says it maps only A–Z, so non-ASCII bytes should still pass through unchanged. Merging the two anonymous namespaces lets the fold helpers sit with `FormatInt`. For loading, I'll fold the reset into the defaults routine itself and rename it `StartLoad`, because a load should never reset defaults without also clearing the failure state. The header declaration has to follow.

Tests should check that mixed-case names such as an uppercase prefix with three digits still match and give the right number. Names one character too short or too long, or with a non-digit in the last three places, must still be rejected. A `LoadText` that succeeds after a failed load must report no failure and line zero, with the defaults restored.